Each download service's keys in settings.ini (its API key, its rate limit, and the Market Data credits left for the day) are tied to fixed members of the central Settings class, and the service profile points straight at them. Adding or changing a service therefore means editing shared settings code. I want each service to declare its own settings.ini keys, with their names, positions, defaults and read/write rules, next to the rest of its definition. The file must not change for users: the same key names, the same order, and the same defaults for missing keys. One rule still has to hold: when the Market Data credits value holds a whole header line, only its value is written back.

Today the Market Data profile names its source as DownloadSource::MarketData. It points its apiKey at Settings::sMktDataAPIkey and its perMinuteLimit at Settings::lMarketDataRateLimit. It carries the limit's ini name, "Market Data Rate Limit", in limitSettingName, and its usage block points remaining at Settings::sMktDataRateLimitRemaining. It also has a paidPlan pointer, set to nullptr. So the profile knows which Settings members belong to it, but what those keys are called, where they sit in the file and what they default to is probably decided by central settings code. Every service is hand-wired there.

I want a service to own its keys. So the Market Data file gets a table of settings-key entries that is passed as a fifth member of kMarketDataService. Each entry gives the block, the order within the block, and a separate freshOrder, plus a freshValue where one is set, for writing a brand-new file. The key itself is built by shared helpers from AccountSettings.h. ApiKeySetting handles "Market Data API key", and LimitSetting covers the rate limit through kMarketDataRateLimit, which replaces the Settings member pointer in perMinuteLimit. Per-service values then live in an account record reached through Settings::Account(kMarketDataSource), not in named members. That is why apiKey, limitSettingName and usage.remaining drop out of the profile, and why paidPlan becomes a plain hasPaidPlan flag. I could keep the member pointers and only add names next to them, but then Settings would still grow a member per service, and removing that is the point.

The credits key, "Market Data Credits", does not fit the plain kinds, so it is a Special key with its own read and write. On read, a missing value becomes "100", which matches whenMissing and the fresh value. On write, the stored text is cut after the first colon, so a whole "header: value" line keeps only what follows the colon, and text without a colon is written as it is. Any space after the colon stays in the output. I am not changing that here, but a test should pin the exact text. Its writers are dialog-owned, saved at exit and added at exit. The rate limit keeps a fresh value of "100".

In a new file the order differs from the order in an existing file: the limit sits at 9 among existing keys but at 11 in a fresh file. Both numbers have to match the old output exactly, or existing files will shuffle. I should also check that the source constants and the other services' tables use the same numbering space. Marketstack, Tiingo and Alpha Vantage are moving the same way with their own tables.

Outside this file, Service needs the new table member, and Settings needs the per-source account record with remaining. The central reader and writer must then walk every service's table in place of the hardcoded keys, and code that read the old profile fields will need a look. Tests should cover several things. Reading a file without "Market Data Credits" gives "100". A stored "x-api-ratelimit-remaining: 57" is written back without the header name. A fresh file lists the Market Data keys at the expected positions with "100" defaults. An existing file keeps its key order on a round trip.